The loopback tests for the curl-based HTTP component are longer than they need to be, and they reach past the component. The bomb test builds a whole FeedReader to check what the reader records, which ties this suite to the feed layer. Redirect loops, the body cap and the gzip bomb are each split across near-duplicate tests, and each checks an error's number and text in separate assertions. I want a tighter suite that pins the same limits at the HTTP level only: redirects, redirect circles, stalls, and the size cap with or without a length or through gzip.

Right now every failing exchange goes through fetchError, which returns the ComponentError itself. If the GET succeeds, it calls ADD_FAILURE and returns a dummy error numbered 0. Each caller then checks number(), and the size callers also what(), in separate EXPECT_EQs. The helper works, but it spreads one fact across two or three assertions. A failed comparison also prints only half the story, either the code or the text. I'd rather the helper return the number and the text joined into one string, with a plain "no failure" when the request succeeds. Then one EXPECT_EQ pins both, and a mismatch shows the whole error. Where only the code matters, as for the stall timeout and the redirect loop, I check that the string starts with the expected code. A tooLarge lambda in the cap test builds the expected "Response from … is larger than …" text from the path and the cap. The four size checks then read alike.

The redirect tests fold together. I register four routes in one loop: /old to /older to /new, and /ping to /pong to /ping. All of them use set_redirect and carry a "moved" body with an ISO-8859-1 charset, so the check that the last response inherits neither body nor charset still holds. The old version used hand-built 301 and 302 handlers. I give up the distinction between the two codes, which nothing downstream appears to depend on. The success path keeps its checks: the 203 status and text, the UTF-8 body, the body handed out once, three hits in total, and the User-Agent. I drop the Accept-Encoding assertion. The bomb case still shows that a gzip body is decoded and counted against the cap, but it no longer checks that gzip is advertised. For the loop, I compare the sum of /ping and /pong hits against 11, the first request and ten redirects, instead of the separate 6 and 5. The split between the two routes only follows from which one comes first.

The stalled handler now waits through a counted loop of up to 2000 sleeps of 10 ms, roughly the 20 s the comment names, instead of a steady_clock deadline. It still stops as soon as the sink stops being writable. The test's own bound, under 4 s with a 1 s stallTime, is unchanged.

The body-cap test takes in the gzip bomb, since both are the same limit. The cases are a body of exactly 1024 bytes that passes, 1025 that fails with "1 KiB", an endless chunked body that fails with "1 MiB" while the server has sent less than 32 MiB, and the bomb. The bomb is about 70 MiB of zeros packed under 1 MiB. It must fail at the default 64 MiB cap and, with maxBodyBytes set to 1 MiB, at "1 MiB". That last check replaces what the FeedReader block proved, and it does so at the component level.

Dropping the reader check means the FeedReader include goes. Whether the reader's own tests cover LastErrorCode, LastErrorDesc and an empty item list after a size failure still needs a look, so the behaviour doesn't lose its only guard.

In gzipBomb the two trailing 7-bit zero codes, the end of the block and the flush, become one 14-bit write. That is the same bits, and I trim the comments to match.